The Sybase test store always builds its table with all eleven columns, ending in the TEXT column TX and the IMAGE column IM. Because of that, the end-to-end tests cannot check that insert, update and delete by key bind every column correctly when the table has no LOB columns at all. We need the store to be able to build the same table without TX and IM, and the test fixture should be able to read such a store back. Rows should report NULL where the LOB columns would be, so that both shapes compare against the same row format.

Right now `Sketch` takes a single `bool identityKey`, and `SybaseStore::Create` simply passes that flag through. The column list is fixed at eleven entries, from ID to IM. `Rows` assumes every column is present: after the scalar columns it loops over `kTx` and `kIm` and reads `cols[c].pLobRead` for each one. If the table lacks those columns, that read goes past whatever the statement table actually describes.

A second bool next to `identityKey` would work, but boolean arguments that sit side by side are easy to swap at the call site. So I am replacing the flag with a small `TableShape` struct in the header, holding `identityKey` (default false) and `lobs` (default true). Callers that take the defaults keep today's table, and a test can write `{.lobs = lobs}`. Within `Sketch` I build the full column list as before and, when `lobs` is false, `resize(kTx)` it. That works because TX and IM are the last two entries and `kTx` is the index of the first one to drop, so the enum positions of the other columns stay valid. The identity option moves into a local `idOptions` so that it reads from the shape.

For `Rows`, I test `c >= q->head.table->vcolCnt` before touching a LOB column and add "|NULL" when it is missing. This keeps the row format "ID|VC|…|TX|IM" the same for both shapes, which is what the header comment promises and what lets tests use one expected layout. Since the check uses the actual column count of the queried table and not the shape, it also covers any store opened without LOBs, whoever created it. The header comment on `Rows` needs to mention the NULL case, and the comment on `Create` loses its description of `identityKey`, which now belongs to the struct.

The test is the generated-texts insert/update/delete-by-key case, run for both `lobs` values. Without LOBs, it fills the store using a select that leaves out TX and IM, and rewrites the two trailing fields of the expected rows to "NULL|NULL". It then checks that the file read back matches after insert, after an update that changed every remaining column, and after delete. Existing callers of `Create(path, true)` will no longer compile and probably need switching to `{.identityKey = true}`; I still need to check where those calls are.